When sending is refused before any transfer file is written, for example because the configured file suffix is not allowed, the debug log is left as it was. Nothing in it says that or why the send was refused. The log should be rewritten with a line stating the refusal and its reason. All other files must stay untouched, and the test should expect exactly that.

The test RefusedBeforeAnyFileIsTouched runs cases where send() returns false and exactly one prompt appears. It then requires that no file system calls happen at all. That means a refusal leaves the old TLDebug.txt in staging, and anyone reading it sees the last run, not this refusal. I want the refusal recorded in the log too. The test has to relax from "no calls" to "only calls on the staging directory or staging's TLDebug.txt". Those are probably the directory check plus the replacement of the log. It also has to require that the log contains, in cp1252, a CRLF and then "Senden abgelehnt: " followed by the start of the shown message. I compare only the first 20 characters, because the message can span several lines and the log line need not repeat all of it.

Because the staging path now sees calls, the fault-injection helper needs a look. When a fault stops staging, the later calls of a FromThenOn fault should no longer count as log failures. So logExpected applies the any_of check only when the expected outcome is not StagingFailed.

Temporary names also change with each attempt. A ThisCallForGood fault on a temporary path must therefore match by role as well as by the exact path.